Colours in the UI layer don't match the runtime's colours. The UI treats a colour as an unsigned 32-bit value, but the runtime's RGB and colour values are the same bits held as signed numbers, so system colours are negative there. The UI also resolves system colours from its own fixed table rather than the application palette. Callers have to cast back and forth, and drawing calls use -1 to mean "ForeColor", which overlaps with real colour values. The UI colour type should match the runtime's representation, and system colours should resolve the same way everywhere.

At present `ui::Color` is `uint32_t`. `toQColor` tests the 0x80000000 bit and looks up a hard-coded `systemColor` table, which makes button face always 240,240,240. `PictureBox::PSet` and `Line` accept an `int64_t` and treat any negative value as "use ForeColor", and `Point` has to cast its result to `int32_t`. None of this fits the runtime, which stores RGB/ColorValue as signed 32-bit. A system colour such as 0x8000000F is negative there. Under the current `c < 0` rule, passing that value into PSet would wrongly fall back to ForeColor. So I'm changing `Color` to `int32_t` and writing the system constants as `Color(0x8000000Fu)` and so on, which keeps them constexpr and negative. `toQColor`/`fromQColor` will delegate to the runtime's colour conversion so that both layers agree, and I'm dropping the private table.

The "no colour" case becomes a `std::optional<Color>` defaulting to empty, not a sentinel, since any int32 is now a legitimate colour. `colorArg` turns into `value_or(fallback)`. The tests need updating in several places: drop the unsigned literals, have `Point` compare directly to `vbRed`/`vbBlue`, derive the background from a round-trip of `vbButtonFace` rather than assuming F0F0F0, and check that `vbButtonFace` maps to the palette's Button colour and is less than zero. The colours test also needs QApplication included. Other callers of `Color` probably need a look for unsigned comparisons.